The JSON the page reads from the program is assembled by hand in several exported functions: the plot description, the control point screen positions, the settings panel and the touch target. Each one mixes string concatenation, snprintf into fixed buffers and hand-placed commas and braces. The point positions also repeat the view rotation that the display applies, with their own copy of the centre and angle arithmetic. Each of these texts should be built in one consistent way, without losing any field or number format the page relies on. The positions should come from the same description of the view's turn that the display uses, so the two cannot drift apart.

Right now tessaveld_plot builds its text with std::string operations. It concatenates quoted keys, uses std::to_string for the revision, the curve indices and the active point, and calls jsonString for text fields. A local number helper prints each double with %.17g and writes null when the value is not finite, and a numbers helper wraps a vector in brackets. The comma between curves depends on whether the index is greater than zero. tessaveld_point_positions works out the window centre and converts rotationX and rotationY from degrees to radians. It turns each point about y and then about x, and prints pairs of x1 + cx and windowHeight − (y2 + cy). The panel and target functions elsewhere use snprintf into fixed buffers of 384 and 64 characters. Every function lays out its own punctuation, so every one is a place where a misplaced comma or a too-small buffer could happen.

I want one writer that every exported function uses. It should track commas between items and keys, and offer clear, beginObject and endObject, beginArray and endArray, key, string, integer, number, numbers, pair, boolean, fixed and null. The text stays in a namespace-scope object so the returned c_str() remains valid after the call, just as the std::string globals did. The rule that non-finite values print as null, and the full 17-digit precision, need to live inside number() so the plot output does not change. The panel's %.4f and %.5f and the target's %.0f become fixed() with the decimals passed in. I could have kept the local helpers and only tidied up the concatenation, but that would leave four functions each hand-placing separators. A writer that owns the separators deletes that whole class of mistake.

For the positions, onDisplay already applies glTranslatef to the centre, then glRotatef about x, then about y, then translates back. My position code mirrors that order by hand, with its own centre made in double from windowWidth / 2.0. I will put viewTurn(s) next to layoutKnotHandles. It returns the centre as floats and the two rotation angles, and both onDisplay and tessaveld_point_positions use it. turnedPosition(turn, point) then gives the turned x and y as a std::array<double, 2>. The y flip against windowHeight stays in the exporter, because it is only about the page's y-down pixels. One thing to check: the centre is now computed in float rather than double. For odd window sizes the half is still exact, so I expect the same positions. turnedPosition needs to reproduce the current formulas: x1 from the y turn, then y2 from the x turn applied to y and z1.

Edge cases. An empty curve list, markedValues or knots must still give [] and not leave a dangling comma. NaN or infinite values in domainFrom, maximum, markedAt and the other numbers must still print null. The target's "null" result must be written as a bare value at the top level. A pointCount of zero must give []. Each call has to clear the writer first, or the texts would pile up across calls.

The includes here narrow to <array>. cmath, cstdio, string and string_view go, since the formatting and rotation leave this file. The writer's header and the declarations for viewTurn and turnedPosition must be reachable through the app headers. The state header gets the viewTurn declaration. I still need to check where ViewTurn and JsonWriter are defined so that both the display code and the exporters see them.

Tests should compare byte for byte with the current output. That covers the full plot object with two curves, with stems and inset set, including a non-finite maximum, and the panel's r and alpha with 4 and 5 decimals. It also covers the target as both null and the {"x","y"} object, and the point positions for a nonzero rotation checked against a matrix built the way onDisplay builds it. A writer unit test should check the comma placement for nested empty and non-empty containers.